The sources are formatted inconsistently: some lines run past the width the rest of the project uses, some are wrapped early, and access labels, case labels and trailing comments are laid out differently from file to file. Every file should follow one style, so that future diffs show only real changes.

In this file, `IsButtonKind` wraps its three-way comparison onto two lines even though it fits on one. The `CDialog` constructor does the opposite: its signature and its member initialisers share one line that is longer than the layout allows. The other files have the same problem. They have overlong signatures, one-line `case` labels, unindented `public:`/`protected:` labels and trailing comments padded by hand. Fixing each spot by hand would drift again. So I am applying one mechanical formatting pass to the whole tree, not just this file. That way the column limit and wrapping rules come from one place, and nobody has to decide line by line.

Nothing should change in behaviour. The expressions, initialiser order and comments stay token-for-token the same, including the comment above the `controls_.reserve` call. The only risk is an accidental token edit, so I will check that the result differs from the current code in whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatting check would keep the tree from drifting again.